There is no way today to tell which instruction-set variant of the compiled kernels a module picked on the running machine. That makes performance reports and tests hard to interpret. The regression module, like the string module, should expose the chosen variant by name through a private module global.

Right now `body` in the regression module binds `ols` and then ends by returning the result of `m.def(stepwise_decl)`, so nothing records which kernel variant `rt::isa()` chose. I want the variant stored as a private global `_kernel_isa`, holding the name that `rt::isa_name(rt::isa())` gives ("portable", "avx2" or "avx512"). I am adding this the same way in the string module, so the two stay consistent. That means including the dispatch header, checking `m.def(stepwise_decl)` for failure instead of returning its result, and updating `m.line` before the final bind. The string comes from `PyUnicode_FromString` and goes straight to `m.bind`, like the `ols` binding does with `function.release()`, so `bind` probably has to handle a null argument and own the reference. That still needs a look.

Computing the value once at init time is fine because `isa()` reflects the processor, which does not change during a process. A test should import the module and check that `_kernel_isa` is one of the three names. Where possible, it should also check that the name matches what the string module reports.